Each messaging component takes its own references to individual pieces of the link's state: the exchange location, the host document pointer, the tool name. The incoming reader also carries a public applying-incoming flag. These scattered references and flags are hard to keep consistent as the link changes. The components should instead read one shared link object, which outlives them.

Today CommandChannel holds a const reference to an ExchangeLocation. It reads exchange_.resolved, outFilePath and the exchange directory at every send, so the reference must keep pointing at the link's live location. IncomingReader does the same with three separate references: a document pointer, the exchange and the tool name. It also exposes a public applyingIncoming bool that other code has to reach through the reader. Every new piece of link state would mean another constructor parameter and another dangling-reference risk.

I'll have the channel take a const LinkState& and read link_.exchange wherever it used exchange_. Its logic stays the same, so the early return when unresolved, the hold-back when the out file exists, and KeepForNextBatch's directory check keep behaving exactly as before. The header now includes messaging/LinkState.h instead of ExchangeDirectory.h. IncomingReader gets a non-const LinkState& because it marks applyingIncoming on the link. The code that constructs these objects probably needs updating to pass the link. A test should check that sends still follow changes to the link's exchange made after construction.